In the options sheet, leaving the poll-minutes field re-arms the polling timer even when the period has not changed, for example when "07" is typed over an existing 7. Polling should restart only when the period actually changes. Needless restarts push the next poll further away.

Today, losing focus on IDC_OPTIONS_POLL_MINUTES parses the text, writes the Poll_Period record and re-arms the poll timer. The test already shows that 7 minutes is stored as "Poll_Period 420 420" and that the timer re-arms once. The cause is probably that the focus-loss handler treats any edit as a change. I'd rather compare the parsed value, in seconds, with the period already in force than compare the raw text. Then "07" and "7" count as equal, and a change made elsewhere is still noticed. Out-of-range input such as 241 must still raise the "between 5 and 240" message box before any comparison is made.

The handler itself, in another file, needs a check that the new period equals the current one before it re-arms. Whether the record should still be rewritten in that case needs a look. The test should type "07" after 7 is in force, lose focus, and pin down that `rearmed` is still 1. The existing checks for 241 come after it.